Windows command-line quoting is implemented twice: once for narrow strings when building a process command line, and again for wide strings when quoting a service argument. Both copies apply the same backslash-and-quote escaping rules, so a fix to one can silently miss the other. We want one shared quoting routine that both callers use, with quoting output unchanged.

Today windows_command_line calls a file-local append_argument. That helper quotes an argument when it is empty or contains a space, tab or double quote. Inside the quotes it doubles any run of backslashes that comes before a double quote and then escapes the quote. It also doubles trailing backslashes so they do not escape the closing quote. The service code's quote_command_line_argument repeats the same loop over wchar_t. The only differences are the character type and which characters trigger quoting: the wide version also checks \n and \v, and it does not treat an empty argument as needing quotes. I intend to move the escaping loop into a shared append_quoted_argument in base/command_line.hpp that works for both string types, probably as a template over the character type.

The decision about whether to quote stays with each caller, so the two different trigger sets are kept as they are. The shared helper only writes the quoted form. Here it is called when the argument is empty or contains one of " \t\"", and otherwise the argument is appended unchanged. Tests should pin down several cases for both character types: an empty argument, an embedded quote with backslashes in front of it, trailing backslashes, and backslashes that are not followed by a quote, which stay single.